In the VAT rate window and the industry (Branchen) window, adding a new entry can fail with a duplicate-key error. This happens when the table already holds rows whose numbers are at or above the number range's current value, for example rows entered while the range lagged behind. The program hands out the next number from the range without checking it, so the insert collides and the user cannot fix the problem. The program should skip numbers that are already used and give the new row the next free one, so adding simply succeeds.

Today frmUst::Hinzufuegen and frmBranchen::Hinzufuegen each take their id straight from NummerkreisHolen with the keys "MwSt" and "Branche". They treat 0 as "the range already told the user" and otherwise call AddNew with that id. Nothing checks whether a row with that id already exists. When the NummernKreise value has fallen behind the table, the number handed out collides with an existing key. The user only sees the database error and has no way to move the range forward from the window.

I want the fix in one place, the common base class Codetabellenfenster, because both windows derive from it and it already knows m_sql and m_schluessel. NaechsteNummer also lives there, but it only computes MAX+1 and never touches the number range, so it does not keep the range in step. I would rather keep drawing from the range and skip occupied numbers. Each skipped number is consumed from the range, so the range catches up with the table as a side effect. The new helper FreieNummerZiehen loops. It draws one number and returns 0 unchanged if the range answered 0. It counts the rows of the table query with that key, and it returns the number when the count is zero. This keeps the callers' existing 0 handling and the BranchenIDMax check in frmBranchen, which now sees the skipped-to id. The loop ends as soon as the range yields an unused number or answers 0, and since the range keeps advancing past the taken numbers, it reaches a free one eventually. Both windows then no longer need nummernkreis.h, but the base class does.

For the test I seed MwSt with ids 5 and 6 and Branchen with 2 and 3. I then read the current range value for the key and add an entry through each window. I expect the success message ("Mehrwertsteuer erfolgreich angelegt!" or "Branche erfolgreich angelegt!"), and I expect the new row's id to be the old range value plus 3, because two taken numbers were passed over. This assumes the fixture's starting range values make exactly those two seeded ids the next ones drawn. That probably holds for the test environment, but I still need to check it against how Stammdatentest sets up NummernKreise. A data-driven test covers both windows with one body.